The header's free helpers (RGBColor, GetRValue, GetGValue, GetBValue, PenModeToRop2) live at global scope, where their names collide with the platform's own macros or functions of the same names. They should no longer pollute the global namespace, so that both can coexist in a build.

Right now this header declares RGBColor, the three channel extractors GetRValue/GetGValue/GetBValue, and PenModeToRop2 at global scope, right next to the TColor constants and the TRect/TBrush types. Names like GetRValue are the same as the platform's own color helpers, which are probably macros or global functions, so any translation unit that includes both sees a clash or a silent redefinition. I want the helpers scoped instead of renamed, so callers keep the familiar names with a qualifier. I'll wrap just these functions in namespace brp and leave the color constants and the struct types where they are, since those don't collide and moving them would ripple much further.

Every caller of these helpers, and the out-of-line definition of PenModeToRop2, has to be updated to use brp:: or to be defined inside the namespace. Otherwise I get link errors or an ambiguous overload. A test should check that RGBColor and the Get*Value functions still round-trip through brp:: and that the header compiles next to the platform header.